The Windows API layer has no CompareStringW. Code that sorts or matches text the way Windows would cannot be built or run on it today. Typical examples are sheet names, cell texts, and words like "TRUE" compared without regard to case. We need CompareStringW for the user default, system default and invariant locales, with and without NORM_IGNORECASE. It should give Windows' CSTR_* answers and set the last error the way Windows does on bad input. Any place where its ordering knowingly differs from Windows should be written down, so callers are not surprised.

Today the layer offers the code page conversions, MultiByteToWideChar and WideCharToMultiByte. It has no locale type and no comparison constants. Callers that want linguistic order have two poor choices: compare UTF-16 code units, or write their own case folding. Neither handles letters outside ASCII. For example, "łódź" against "ŁÓDŹ" ignoring case has to come out equal. Ordinal comparison also puts every upper case letter before every lower case one, so "B" lands before "a". That is not what Windows does.

Instead of hand-written folding tables, I plan to build on ICU's root collation. It gives a language-neutral order with real case handling, and one collator can serve all three accepted locales. Its order is not exactly Windows' order. Lower case sorts before upper case when the letters are equal, digits compare one character at a time so "10" sorts before "9", and hyphens and apostrophes count instead of being skipped. I will state these differences in the header next to the declaration rather than try to emulate Windows' exact weights. The new declarations go alongside the existing ones: LCID, the three locale values, NORM_IGNORECASE and CSTR_LESS_THAN, CSTR_EQUAL and CSTR_GREATER_THAN.

The edge cases are mostly about counts and failures. Any negative count means the string runs up to its NUL. A count of 0 is an empty string, so it equals "" given with -1. A count of 3 must cut "abcX" and "abcY" down to equal strings. Any flag other than NORM_IGNORECASE fails with ERROR_INVALID_FLAGS. An unsupported locale such as 0x0415 fails with ERROR_INVALID_PARAMETER, and so does a null string; each failure returns 0. On success the last error should read 0 afterwards, even if it was set to something else before the call.

The tests should pin down all of this. A table of cases covers case-insensitive equality (including the Polish letters and "true" against "TRUE") and the documented orderings: "abc" before "ABC", "a" before "B", "B" before "c", "10" before "9". It also covers a prefix sorting before the longer word and an empty string against a non-empty one. A second test covers the counts and the three failure paths, each checking its error code.